The dB readout labels are only checked through the font the look-and-feel reports, not through what actually gets painted. Nothing confirms that "-63.5 dB" fits inside a right-justified label, or that the minus sign is not clipped at the left edge when the label is narrow. The readout should paint fully inside its label at both the wide and the narrow width, and be visibly shorter in the narrow one. The menu bar test should also run at the bar widths the app really uses, with one width for each routing state.

The existing DbLabelLook test asks QENdBLabelLookAndFeel for the label font. A wide label gets height 20, and a narrow one gets less. That is a statement about a number, not about pixels. A label can report a sensible font height and still paint text that overflows, gets squashed, or loses its leading characters when justification pushes it right in a tight box. The failure I care about is the readout losing its minus sign, because "63.5 dB" and "-63.5 dB" mean very different things.

So I want a test that paints real labels and measures the ink. It uses two widths, 81 and 40, both 32 tall, both centredRight with black text and "-63.5 dB". Each label is rendered through the same Render helper the other tests use and saved with SavePicture so the output can be inspected. I count rows containing any pixel with alpha above 64. That count must be positive, must be at most 20 to match the wide font height, and must be smaller for the 40-wide label. I also track the leftmost inked column and require it to be greater than 0. Ink touching column 0 almost certainly means the text ran off the left edge and the sign is gone.

I measure ink rows rather than asserting exact pixels. Glyph rasterisation differs across platforms, and row counts survive antialiasing. The alpha threshold of 64 ignores faint antialiased fringes that would otherwise inflate the count. I detach the look-and-feel before the label goes out of scope so it does not outlive the look, which is a local object.

The menu bar test currently fixes the bar at 300×24 and samples the background at x=290. That width matches nothing the app uses. Since title sizing follows the bar's height, I would rather exercise the realistic widths. I use 452 when routing is not in effect and 226 when it is, keeping the height at 24. The background probe moves to getWidth() - 10 so it follows whichever width is active, and the saved picture names include the width. The item widths from getMenuBarItemWidth are still computed once from the initial bar. Whether they stay valid after resizing to 226 is worth checking against the look-and-feel, since the probe at fileWidth + 1 depends on them.

Whatever makes the painted readout pass, such as shrinking the font or the horizontal scale for narrow labels, belongs in the look-and-feel itself. I probably need to look at how it lays out text in a constrained width. The tests should pin down that the readout stays inside the label, shrinks when narrow, and keeps its sign.